The app state holds the language library and the main font as raw handles. Every place that swaps or tears them down has to remember to free the old one by hand, and several tests do this with their own FreeLibrary and DeleteObject calls. Several test files also carry their own copy of the char16_t-to-wchar_t cast helper. The app headers sit in one flat folder. The wanted outcome is handles that release themselves, one shared cast helper, and the headers grouped into subfolders by area, with the tests updated to match.

In the preset dialog test, the test with no dialog template saves the English library handle from app::State().languageLibrary as a bare HINSTANCE. It then loads NoSignature.dll over it, checks that the result is not null, and at the end calls ::FreeLibrary on the replacement before putting English back. That manual pairing is what the owning wrapper removes. Once languageLibrary is an app::ModuleHandle, the save becomes a std::move into a local. The swap becomes Reset with the new handle, the null check becomes a bool test, and the restore becomes a move back. The move-assignment should free the NoSignature module, so the explicit FreeLibrary goes away. I need to confirm that ModuleHandle's move-assignment really releases the handle it currently holds. If it did not, the test would leak the module.

The same file defines its own W cast. The helper now lives in the shared header, so I replace the local copy with using app::W. The includes move to the new folders: common for controls and the owners header, main_window, preset_dialog, and startup for app_state.

Elsewhere, the GuiApp support code also switches to Reset and Get. Its destructor stops freeing the library and font by hand. The options tests compare through Get() and check the library through its bool conversion. For this test the behavior to pin down stays the same. The dialog does not open, no #32770 window is acted on, and presets[0] is unchanged. After the test, English must be back in place, so later tests in the same process still find a valid language library.